Class names with characters the system code page cannot hold, such as "Ł" on a Western Windows, are accepted today, and the class file silently gets other bytes: on Windows the letter is swapped for a look-alike, so "Łukasz" is saved as "Lukasz". The saved file no longer matches what the user typed, and the bytes can differ between Windows and other systems. Such names should be refused up front, with a message that lists the offending characters. Text files that start with a UTF-8 byte-order mark should also be read as UTF-8 wherever file text is read.

Today DecodeFileText uses Qt's System decoder on Windows and DecodeWindows1252 elsewhere. Only DecodeIniText checks for a UTF-8 byte-order mark before falling back to it. EncodeFileText uses QStringEncoder with the System converter on Windows. That encoder maps characters outside the ANSI code page to best-fit look-alikes, so nothing fails and the change of name goes unnoticed. I want to refuse such names in ClassNameRefusal. The simplest test that matches what is actually written is a round trip through the same functions: encode each character, decode it again, and see whether it comes back unchanged. That only works if the encoder never substitutes a look-alike. As far as I can tell, Qt's encoder gives no way to switch the best fit off. So on Windows I'll call WideCharToMultiByte directly with GetACP(), WC_NO_BEST_FIT_CHARS and "?" as the default character. A character that doesn't fit then becomes "?", which doesn't decode back to itself.

There are some traps. When the code page is CP_UTF8, the flag and the default character have to be 0 and nullptr. Empty text should return early rather than ask for a zero-length conversion. The walk goes by code point: a valid surrogate pair is checked as one unit, and a lone surrogate is checked on its own. Repeated characters are listed once. The byte-order-mark check moves into DecodeFileText so every reader, skin folder files included, honours it. DecodeIniText can then drop its own copy. Elsewhere, the refusal depends on what EncodeWindows1252 does with unmappable characters, which probably yields something that doesn't round-trip, but I still need to check that.

Tests should check these cases off Windows. A name containing "Ł" is refused, and the message lists "Ł" once. A name with "é" is accepted. An astral character is reported as a single character. Bytes that start with EF BB BF decode as UTF-8 without the mark.